The dry run of an operation keeps a private history that is only ever undone. It still has a redo function built and stored for every data function it records, and then freed again. On large operations this is wasted time and memory, so the dry run should stop doing that work.

Today CFunc's constructor hands its recorder both &impl->m_undoCreator and &impl->m_redoCreator, both taken from the controller. So every function the dry run records into m_history gets a redo replay built alongside its undo. That private history is only ever walked backwards to roll the dry run back. The redo replays are never run, and they are dropped with the history. The fix is to pass nullptr in place of the redo creator for this recorder only. The controller's real recorder keeps both. I'll add a comment on the constructor saying why.

The thing to confirm is that the recorder and the history accept a missing redo creator. The recorder must not call through a null creator. The history's entries must tolerate an empty redo slot when they are undone and when they are destroyed. Probably they do, since entries hold a unique_ptr that can be null, but that still needs a look. A test should pin down that a dry run followed by its rollback still restores the model exactly. It should also check that the real undo and redo of the committed operation still work.